The clipped set-up paths (edge slopes and run steps under Clip::Yes) compute their quotients through range-checked reciprocal division helpers. That adds code and test burden to a path that never needed the trick. The clipped path should take its quotients straight from the divide instruction. The reciprocal scheme should stay only for the on-screen, small-difference path. Its tests should cover exactly that domain.

Today edge_slope<Clip::Yes> and set_up_run<Clip::Yes> call divide_16_16 and divide_plain. These handle the full range of numerators and divisors, with range checks. The test accordingly sweeps divisors up to 1100, compares both the general and the small variants, and probes edge numerators up to 1 << 39. The general helpers exist only for the clipped path. Plain division gives the identical truncated quotient by definition, so the helpers buy nothing there except complexity. I replace them with (x * 65536) / d and x / d. The arguments are 64-bit and come from coordinates in the 32-bit range, per the set_up_run comment, so multiplying a difference by 65536 should still fit in int64. I want to confirm that bound against the callers' documented magnitudes. The Clip::No branches keep small_divide_16_16 and small_divide_plain. The set_up_run header comment needs to say where on_screen lives and that its quotients come from small_divide.h. Once nothing calls the general helpers, they can probably go.

The test then checks only the reciprocal quotients over their real domain. That is every divisor from 1 to 1024. For the 16.16 form it checks every numerator strictly inside ±2^16. For the plain form it checks every 97th numerator strictly inside ±2^21. Each is compared against the divide instruction.